Loading a large playlist is slow because every entry is checked on its own: "is there a file (not a folder) under this name" resolves the whole path from the root each time. A playlist usually lists many files from the same few folders, so these checks repeat the same work again and again. That cost dominates when a list runs to tens of thousands of entries. Checking many names in a row should be much cheaper. The answers must stay exactly what the single-name check gives, including for wildcard names, links, unreadable folders and case-insensitive drives.

Today `FileExists` rejects empty or wildcard paths through its own branch, then calls `StatOf` on the full path and returns true when the result is not a folder. A playlist loader calls this once per entry. Each call converts the name to native bytes, walks every component of the path, and follows links along the way. For entries that share a folder, all of that walk except the last step is repeated. I want a stateful helper, `TMyFileLookup`, that a loader keeps for the whole run and that answers the same question faster for consecutive names.

The helper splits the native path at its last slash and keeps the folder part, slash included, along with an open descriptor for that folder. When the next name falls in the same folder, I only look up the leaf with `StatAt` on that descriptor. I open the folder with `O_RDONLY | O_DIRECTORY`. If that fails, I retry with `O_PATH`, because a folder that can be searched but not read still resolves names. If neither open works, because the folder is missing or no descriptors are left, I fall back to `os::StatPath` on the whole path, which answers as before.

Per-leaf lookups still cost one system call per name. So once a folder has been asked about `kLookupsBeforeListing` times in a row, I read its entries once with `getdents64` on the same descriptor and keep them sorted in one name buffer. Later names are answered by binary search. I skip the listing when the folder's reported size is above `kMaxListedFolderBytes`. Reading a huge folder for a handful of names costs more than it saves, and the same reasoning argues against listing every folder up front. If the listing fails, for example on an `O_PATH` descriptor, `listed_` stays false. Because `asked_` has already reached the threshold, and the check fires only when it equals it, I don't retry for that folder, and lookups carry on one name at a time.

The listing may only settle what it can really know. `DT_DIR` means a folder, and regular files, devices, FIFOs and sockets count as files, just as `!is_folder` treats them. Links and `DT_UNKNOWN` have to fall through to `StatAt`, because the answer depends on what they point to. A name that isn't in the listing also falls through rather than counting as absent. On a case-insensitive file system such as a FAT stick, the name as written may not match the entry, and a file may also have been created after the listing was read.

Some edge cases come before any of this. Empty and wildcard paths keep going to `mivaro::FileExists`. A leaf that is empty, ".", or ".." returns false. A path that fails native conversion returns false. A path with no slash, or ending in one, gets a whole-path stat. Changing folders closes the old descriptor and resets both the count and the listing. The header needs the class declaration, including the `Entry` record and the reusable `native_` buffer. The destructor closes the descriptor, and copying is deleted so a descriptor is never closed twice. The playlist code that checks entries probably has to create one helper per load and call it in place of `FileExists`; I still need to look at where those calls live.

Tests should compare the helper against `FileExists` on the same names. The cases to cover are a regular file, a folder, a link to each, a dangling link, a missing name, and a FIFO. The folder cases are one readable only via `O_PATH`, one that is missing, one above the size limit, and paths that bounce between two folders. Tests should also cover ".", "..", wildcard names, and a file created after the folder's listing was read, which must still be found.